Storing into a table goes through the hash lookup or a separate string check before it reaches the array part, and the array-slot test itself costs several floating-point comparisons. Integer-keyed stores are the common case and should take the cheapest path possible.

Today luaH_arrayslot range-checks the double against 1.0 and mSizeArray, truncates it to int, and compares back to reject fractions. StoreWithoutHandler only tries the array slot after ruling out string keys, and falls back to luaH_get otherwise. Where SSE2 is available, I want one truncating conversion with _mm_cvttsd_si32. It yields INT_MIN for NaN and out-of-range values, so comparing the result back to n rejects fractions, NaN and overflow together. Subtracting 1 as uint32_t and doing a single unsigned compare against mSizeArray covers both bounds, because 0 and negative values wrap high. The existing code stays as the fallback for other targets.

Edge cases a test should pin down are 0, -0.0, negative integers, fractions, NaN, exactly mSizeArray, mSizeArray+1, and -2147483648.0, which round-trips exactly but wraps to a huge index. With arrayslot returning nullptr for non-numbers, StoreWithoutHandler can call it first for every key and choose luaH_fastgetstr or luaH_get only on a miss. Results for string keys should probably not change.